Several test files repeat the same few lines to read a whole file into a string, sometimes in binary mode and sometimes not. The tests should read file contents in one consistent way, so each assertion shows plainly what it checks.

Right now each test reads its file inline. In the card test that checks an overwrite warning, it opens an std::ifstream and builds a string from istreambuf_iterator to confirm that "# a remark\nLBL A\nRTN\n" is still intact. The listing tests and the state test do the same thing with std::ios::binary, and the state test spells out the end iterator in full. These copies differ in small ways, most of all in whether they use binary mode. On a platform that translates line endings, the card check and the listing checks could disagree about "\r\n".

I'm going to route every one of these through one whole-file reader, ReadFile(sFile). It probably belongs in a shared test helper, so I need to check where it lives and that each test file can see it. It should read in binary mode, because the listing test expects literal "\r\n". That means the card test's expected text has to match the file's raw bytes, so I need to confirm the written file really uses bare "\n". The assertions keep their meaning. For example, the listing check still requires the prefix at position 0 through rfind(…, 0).